The game needs a desktop icon showing player 1's jet. Today the jet seen from above can only be drawn into the player sprite sheet, at sheet size. The icon code should be able to draw that same plan-view jet as vectors onto a surface of its own, so the icon and the sprite always match.

The header lists every picture as a function that returns a finished Image, and the player sheets are drawn that way. The top-down jet comes from planJet, called with kBlueGrey, and planJet sits in an anonymous namespace in the drawing source. So nothing outside that file can reach it, and an icon builder can only get a fixed-size bitmap. I'd rather not crop and scale a sheet, because that blurs the result. I'll expose one function that takes a cairo_t and forwards to planJet(cr, kBlueGrey, false). The caller then sets its own scale and translation. That means the header has to include cairo.h.

The doc comment must give the geometry a caller needs to fit the jet: nose to the right, centred on (64, 39), 123 wide. The sheets should not change. A test should render the sheet's plan view and the new function at the same transform and check that the pixels are identical. It should also check that an icon-sized render is non-empty and centred.